The window's panels have no way to learn the ACME certificate state or to ask for a renewal from the server the window shows. That server can be the window's own core or an attached one reached over the administration channel. Panels should get the same answer as the channel's "acme" op in both cases, so the certificate view is accurate whichever server is in front of the user.

The panel host interface is gaining a virtual askAcme(renew, answer) that hands back the reply to the channel's "acme" op, either now or later. Its default gives an empty object. CorePanelHost answers from its own core's keeper through acmeAnswer. Form1 derives from CorePanelHost, so without an override an attached window would report its local core's ACME state and not the attached server's. That is wrong. So Form1 overrides it: when not attached it defers to the base, and when attached it sends {"op":"acme","renew":renew} over attached_->connection().request and passes the reply on.

I keep the callback form because the channel answers asynchronously. When no reply comes, the panel still needs the usual failure shape, so I build {"ok": false, "error": connection().error()}. The lambda captures this and uses attached_ when it runs. That probably assumes the attachment still exists when the reply arrives, which still needs a look. A test should check both the local path and the attached path, including the error object when no reply comes. The test host already records renew flags and can supply a canned reply.